The resource share rebalancing (raising one of coal, gold, granite or iron and spreading the difference over the other three so the total stays at 100) only lives inside the desktop wizard's dialog code. The browser version of the generator lets the page set those same four shares and needs exactly the same behaviour, but it should not depend on the wizard's dialog layer. Make the rebalancing part of the shared settings model so both front ends use one implementation. Its tests should sit with the model, not with the dialog tests.

Today the rebalancing sits under the wizard in the swd::wizard namespace. The detail-dialogs test checks it directly through a small Moved helper. The helper copies the share set, puts the moved kind at its new position and calls RebalanceShares. Two pure-logic tests use it. RebalancingSpreadsTheChangeOverTheOthers pins exact outcomes: from the default 54, 15, 5, 26, moving coal to 100 gives 100, 0, 0, 0; moving it back to 70 gives 70, 10, 10, 10, because zero shares count as 1 each; gold dropped to 0 yields 64, 0, 6, 30. RebalancingKeepsTheTotalAtHundred runs 5000 random moves from a QRandomGenerator seeded with 7. After each move it checks that the total is 100 and that every share stays within 0 and 100.

The web side now has to apply the same rule when the page sets coal, gold, iron or granite. Including a wizard header from there would tie the web build to the dialog layer. Copying the algorithm would let the two front ends drift apart in their rounding, and the cases above show how subtle that rounding is. So I move the files to model/share_rebalance with the namespace lifted to plain swd. The body of RebalanceShares stays the same. The resource dialog header switches its include to the model path. Any other user of the old path or the old namespace still needs a look.

Once the function is a model concern, its tests no longer belong in a file about dialogs. I drop Moved and the two rebalancing tests from this file, along with the share_rebalance and QRandomGenerator includes, which served only them. Total stays, since the remaining dialog tests probably still use it. The dialog tests, starting with ResourceDialogMovesTheOthersOnlyForTheFocusedSlider, remain and cover the wizard's side: only the focused slider drags the others.

The removed coverage must not simply vanish. I plan to carry both tests into a model-level test with the same expectations: the exact vectors for the zero-counts-as-one case, the largest share taking or giving a single unit by rounding, and the overshoot to 101 being corrected by iron, the first share in the order above 100. The randomized total-and-bounds check should keep seed 7 and 5000 steps so any failure is reproducible. If that test should not depend on Qt, the generator may need replacing with a standard one, which would change the sequence but not the property it checks.